Every watched source (screen saver, Mutter idle, logind lock and sleep, do-not-disturb, inhibitor) tracks whether its service is present and tells a listener when that changes. Each does it its own way, and some report "available" without checking whether it already was. Listeners should hear exactly one notice per real change, from every source alike.

Today each source carries its own copy of the availability bookkeeping. The going-away paths in the screen saver, Mutter idle, logind and inhibitor sources guard with `if (available_)` before flipping and notifying. The coming-back paths in MutterIdleSource, InhibitorHold, LogindLockSource::watchSession and LogindSleepSource's came-back callback just set `available_ = true` and call `availabilityChanged`, with no check. Where letGo runs first that is harmless, but watchSession and the logind callback could notify again while already available. DoNotDisturbHold alone has a proper private `setAvailable(bool)` that compares first.

I'll lift that private helper into a free inline function in the `desk` namespace of this header. It takes the flag by reference, the new value and the callback, returns early when nothing changes, and tolerates an empty callback. A shared base class would also work, but the sources don't share a base now, and a free function asks for no restructuring. DoNotDisturbHold drops its member declaration and definition, and every call site switches over. Tests should check: one callback per real transition, none on a repeated true or false, and nothing breaks with no listener set.